The work order editor reads what is typed into its number boxes loosely. A discount over 100 silently becomes 100, a point is quietly turned into a comma, and malformed numbers or oversized values are not clearly refused. An impossible or emptied date is treated as no date at all. A department price that the file holds as text can reach a line as 0 or as raw text. Invoices are stored with fractions of a cent, so paying the printed total can leave a balance pending. Every typed value should be read one way: shown back as it will be stored, or refused with nothing saved.

Today the editor's number boxes have their own filters. The discount filter clamps anything above 100 to 100, so typing "250" leaves "100" in the box. The units and price filters rewrite a typed point as a comma and drop a minus sign from the price. Typing "-1.5x" into units shows "-1,5", and "-2.5" into the price shows "2,5". fechaDe parses the date box strictly and returns an empty string when the date is not valid. That means a mistyped exit date cannot be told apart from an empty one, and nothing downstream refuses it. Invoices built from the editor keep the unrounded VAT: a net of 10,005 gives 1.6016 of VAT and 11.6116 in total. The printed 11,61 then never matches the stored amount.

The cause is that every box decides separately what a typed string means. I want one reading of typed values, typedbox, used by every box. The key filter lets digits, the comma, grouping points and, where allowed, the sign through untouched. When the box is left it shows the value back in its canonical form, or refuses it. The accept button reads the value again, and a Refused reading stops the line, so a value that slipped past focus-out is still caught. Clamping or rewriting in the key filter would keep hiding mistakes. A discount of 150 should be refused with "El porcentaje debe estar entre 0 y 100", not stored as 100. A line's amount should be computed with Decimal as units times price less the discount, rounded to the cent where it is stored.

For dates, fechaDe should keep a non-date text as typed rather than blank it, so the save path refuses it with "La fecha no es válida". Saving and invoicing must both take what the boxes show even when the user never leaves the box. The invoice and its payment then take the stored exit date. The kilometres box needs the same limit as the column, so a 20-digit value is refused. The order number should be compared and stored without surrounding blanks, both on focus-out and on save.

The edge cases are grouped input such as "1.234,5" against "1,234,5" (two commas is not a number) and a lone point such as "1.5", which the test expects to show as "1,5". They also cover a sign pressed twice or placed in the middle, values of 20 digits, and a free line whose units times price overflows any amount. A department price stored as text must go through the same reading: "1.234,5" becomes 1234,5, while "1,234,5" or no price leaves the box empty for the user to type. After a material line is accepted the discount box is empty. Entering it should put 0 there, so a line accepted without a typed discount is still stored.

In the tests, the existing key-filter test has to change to the new behaviour: "2a5" gives "25", and points stay as typed. I'll add data-driven tests that type through real keys into an active window, since focus-out is what shows the value back. They should check the stored value's number and that its typeof is not text. On a refusal they should check that no line rows exist and that item A's stock is still 5. The header tests cover dates for both save and invoice, and kilometres for save. The invoice test renders the report to PDF, reads it back with pdftotext, and checks that the printed base, VAT and total match the stored row.

Finally, cleanup should fail any test that leaves an invoice or payment amount with a fraction of a cent, using a shared check from centimos.h. The check is skipped when the test already failed, so it does not mask the first error. The other test suites adopt the same check, and an invoice that an older file holds with four decimals is excused by name rather than rewritten.